Loading an alias file can hang. If the path names something that never ends, such as /dev/zero, or a file holds one endless line or an enormous number of lines, the loader keeps reading. It should give up with a clear reason, leave the alias table empty, and tell the user which limit was passed. Lines up to the limit must still load. Separately, a line that starts with blanks and then a tab before the address is misread today. Its address should be the number at the start of the line, as when the line starts with tabs only.

Today `CAliases::Load` clears the table and pulls each line in 4096-byte `fgets` pieces until it sees a newline. It stops appending pieces once the line holds `kLinePiece + 2` characters, and the line and file loops have no other limit. A source with no newline, such as /dev/zero, keeps the inner loop going for ever. A huge file of short lines keeps the outer loop going just as long. The only failure reported is a file that cannot be opened, and the caller gets a bare `false` with no reason.

I'll read character by character, so a line's length and the number of lines can both be counted and capped. The caps will be public constants of 65536 characters per line and 1,000,000 lines. A status enum will say whether the load was fine, could not open, hit a read error, had too many lines, or had a line too long. The errno is kept for the first two errors. An error-text helper will put the bound into the message so the user can see the reason. The header already promises that a failed load leaves the table empty, so hitting a bound clears whatever was read before. The list-file loader keeps its records up to the bad line, but the alias table's existing contract is empty on failure, and I'll keep that. Counting the newline in the length is a choice. A line of exactly 65536 characters, CR and LF included, has to load. One character more has to be refused.

The parser needs a fix too. `ParseAliasLine` skips only runs of tabs between fields. So "  \t1234\t2…" gives a first field of just blanks, and the line never yields 1234. Skipping blanks and tabs together at the very start of the line fixes this. Blanks before the number with no tab, as in the existing "  77 trailing" case, should still parse as before.

The tests should pin each edge. /dev/zero must come back as line-too-long with "65536 characters" in the text. A good line followed by 65537 characters with no newline must be refused the same way. One entry plus `kMaxLines` newlines is one line too many and must give "1000000 lines". In every refused case an entry added before `Load` must be gone afterwards. A file whose first line is one character under the limit must load, both entries present, with status ok. Two more parse cases cover blanks then a tab, and mixed blanks and tabs, before the address.